When quillpcb refuses to work because a conference is missing, or because a file lies on a drive that has no mapping, the message on standard error says too little. It does not say how many conferences the BBS has, why a conference number is not usable, or which drive is unmapped. Users cannot fix the problem from the message alone. These refusals should explain the cause and what to do about it.

The problem-report helpers can already describe a file failure. DescribeFileFailure names the host path and the system error, or, on a drive without mapping, the variable to set. There is no way, though, for callers to ask whether a path lies on an unmapped drive. There is also no shared wording for the conference count or for a conference whose record is blank. The import check returns "CONFERENCE NUMBER(S) IS MISSING" with no detail. Its callers will want to say, for example, "the BBS has 3 conferences, numbered 0 to 2". So I'm adding UnmappedDriveOf, which returns 0 if HostPath succeeds or fails for any reason other than FileError::kUnmappedDrive. Otherwise it returns DriveLetterOf(path). I'm also adding ConferenceCountText and UndefinedConferenceDetail, and declaring all three in the header, which needs <cstdint> for int32_t.

The wording has to be helpers here so that the import path and other callers phrase it the same way. ConferenceCountText has three cases. A count of zero or less gives "no conference". A count of one gives "1 conference, number 0". Otherwise the range runs up to count - 1. Tests should pin each of these, including a negative count. UndefinedConferenceDetail names the host path of the conference file and tells the user to give -C a conference the BBS has. For UnmappedDriveOf, a test should check a mapped path, an unmapped drive, and a HostPath failure of some other kind. What DriveLetterOf returns for odd paths probably needs a look.